Saved logins are keyed only by the server, host and port, so the https and plain-http pages of one server share their logins. A login saved on the https page is filled into the http page of the same server, and submitting a login for the same user on the http page overwrites the https one. Each scheme should keep its own logins: nothing is filled across schemes and nothing is replaced across them. Logins saved before this behaviour existed should count as secure, so a plain-http page never receives them.

Today the backend looks logins up and updates them by the server column alone. The entries query matches `server=?`, and the statement that rewrites a server's user name and password also matches on server only. `PasswordManager::createHost` gives the same key for the http and https URLs of one host and port. So an https login is found for the http page and filled there, and a save on the http page for the same user lands on the https row. The cause is that the stored key carries no scheme.

One option is to fold the scheme into the key that `createHost` builds. That would orphan every row saved so far, because their server values have no scheme in them. It would also change a key that other code probably relies on, which still needs a look. I would rather keep the server key as it is and store the scheme next to it in its own column. The column gets added to existing tables too, and older rows keep NULL. In every query I read NULL through `COALESCE` as "https". Treating unknown rows as secure means an http page never gets a login that may have come from https. The cost is only that an old http-saved login stops filling on its http page until it is saved again. Schemes are stored lower case, and an entry with no scheme counts as an older row's.

Several statements change together. The entries lookup filters on server and scheme, and the all-entries listing returns the scheme. The insert writes the scheme, and the server-wide update is limited to one scheme, so an http save can no longer overwrite the https row. The backend tests need rows inserted with an explicit or a null scheme, so that the old-row rule is covered there.

In this autofill test I need a real page pair that shares one server key. I add a third `PageServer`, `m_dual`, that serves http and TLS on the same port. Whether `PageServer` can already enable TLS on a running port still needs checking, and it may need that ability added. The dual server serves the same login and done pages as the others. Its certificate is self-signed, so I load the pages through a small `WebPage` subclass whose `certificateError` accepts errors only for host 127.0.0.1. Nothing else about the page differs from a normal one, so the autofill path under test is the ordinary one.

The test should pin down the following, in order. First, the two URLs really give the same `createHost` key; otherwise it proves nothing. Second, a submit on the https page gets saved. Third, the http page then loads with empty fields, checked by a script run after the load. Fourth, submitting a login for the same user on http saves a second entry instead of replacing the first. That means `allEntries()` has two entries, and the https lookup still returns one entry with the password "secure". Last, reloading each page fills the login of its own scheme. That step also shows that plain http on loopback is still filled at all.

A few edge cases matter. The count of two assumes the store is empty at the start of each test, which the existing per-test setup probably ensures. The saves are asynchronous, so I retry the submit together with the lookup under a timeout rather than submitting once. Reloading an already used page should cover the fill path without creating new views.